Whitelisting many checked results at once is slow. Each checked row is written into the whitelist on its own, so every row costs another walk over the whole whitelist document. With hundreds of checked rows, or across several tabs, this adds up. Importing a whitelist file has the same per-entry cost. Whitelisting the checked rows should add the same entries to the same sections and remove the same rows as it does now, but without that per-row cost. Importing should get the same speed-up. Single-row whitelisting should keep working as before.

Today `WhitelistChecked` goes over each tab from the last row to the first. For each checked row it calls `WhitelistRowLocked`, which does four things. It finds the row's `WhitelistSection`, builds the key (generalised if the section asks for it), and calls `SetEntry` with value "0". Then it deletes the row right away. `SetEntry` is a `SetString` on the document that also keeps the slot index in step, so it walks the whitelist once per row. That per-row walk is where the time goes. The document is saved only once at the end, so saving is not the problem.

I want to split the work into two phases. First I gather what each row would write. Then I write it all and delete the rows. I will factor the key computation out into a `RowEntry` helper. It returns the section and key, and gives false for rows whose group has no section and for rows whose key comes out empty. While walking the checked rows, I group the keys by section in a small vector. The number of distinct sections is tiny, so a linear `find_if` over that vector is enough. I also record each row together with its list.

After the walk, I write each section in one call. That call is a new `SetEntries`, which wraps `doc.SetStrings`. It does not keep the index in step entry by entry; it just sets `indexed = false` so the next look-up rebuilds the index. One rebuild is cheaper than many incremental updates, and it is much cheaper than one document walk per row. I could instead keep the current loop and make `SetEntry` cheaper, but the cost is in walking the document for every key, and only a batch call removes that.

Row indices need care. Nothing is deleted while I collect, so every recorded index still points at its row when the collection ends. I record rows from last to first within each tab, and I delete them in that order, so each deletion moves only rows already handled. The `section` string view points at the section table entry returned by `WhitelistSectionOf`. That is probably static data, so holding the view past the row lookup should be fine, but I should confirm it.

The count changes slightly. It becomes the number of checked rows that produced a non-empty key, not the number where both the write and the delete reported success. A test should pin this down. Empty keys were probably rejected by `SetEntry` before; now they are filtered out explicitly, and those rows stay in the list. For `WhitelistRow`, I reuse `RowEntry`, call `SetEntry`, save, and then return the result of `DeleteRow`. The written entry is now saved even if the delete fails.

Other pieces must change with this. `SetEntries` needs a declaration beside `SetEntry`, documented to say the index is rebuilt lazily. The import path should group entries by trimmed section name, compared without regard to case as the look-up does, and write them through `SetEntries` as well.

Tests should cover checked rows spread over several tabs and sections. After `WhitelistChecked`, every key should be found by look-up, which confirms the index rebuild. Checked rows should be gone and unchecked rows should remain in their original order. The returned count should match, and a row whose key is empty should not be whitelisted and should stay in the list. For import, two spellings of one section that differ only in case should end up in the same section.